Rows fitted as backgrounds (Shirley, Tougaard, linear) now take part in the fit, but everything drawn or computed from the fitted model afterwards ignores them. The preview, the exported fit curves and the residuals treat each row as a plain peak evaluated at single X values. A Shirley or Tougaard background depends on the whole measured spectrum, so its exported curve, the envelope and the residuals are wrong and do not match what the fit minimised. I want the preview, the exported curves and the residuals to include each background row as it was fitted against the spectrum.

Today `evaluate` takes only the model and a list of X values. For each X it calls the per-point shape evaluation and fills row 0 with the sum and row k with peak k. That works for real peaks, which depend only on X and their parameters. A background row is different. A Shirley or Tougaard term is built from the measured data over the whole fitted range, and the fit itself now wraps the peaks in a `BackgroundSum` over `data.x`. So the model the fit optimised is not the model `evaluate` reproduces. The background rows in `showPreview`, `appendCurves` and `residuals` come out as whatever the per-point evaluator gives for those codes, and the envelope in row 0 is missing the background.

The cleanest fix is to let `evaluate` know the spectrum. It first evaluates the peaks per point as now, then hands the result to the shared background code, `addBackgroundCurves` from the background-terms header. That code should fill the background rows and add them into the sum, computed over the spectrum's finite points and placed at the requested X values. I could instead special-case background codes inside the per-point loop, but a per-point call has no access to the spectrum. Reusing the same background machinery the fit uses keeps the curves consistent with the fitted model. The finite-point filter that `residuals` already does by hand becomes a small `finiteX` helper, so the fit, the background evaluation and the residuals all agree on which points count.

Edge cases: the preview grid is not the spectrum's X, so the background has to be carried from the spectrum's points onto arbitrary X. I still need to check how `addBackgroundCurves` handles that, probably by interpolation. `getCurrentDataBuffer` may return null, so `finiteX` returns an empty list in that case rather than dereferencing it. `residuals` already bails out when there is no buffer or no rows. When there are no background rows, the added step should leave the output unchanged.

Other places need the same awareness. The figure code has to stop drawing background rows as components and stack the components on the fitted background. `computeAreas` has to skip background codes. The table's last-peak lookup has to skip background rows too. The test should fit with a SHIRLEY row and build the figure. It should check that the Background line equals the exported Shirley curve, that every component sits at or above it, and that data minus the envelope reproduces `residuals` point for point.